The local web host serves pictures, sound effects and music, but the client also downloads skins. Today any request for the skin list, a skin file or a skin's picture gets a 404, so skins cannot be tried against the dev server. It should serve the skin list, each skin's file and each skin's picture under the "/grskins/" path, made in code like the audio is.

Right now the host answers "/grpics/N.jpg" from PictureCache. It matches "/grsounds/<name>.wav" and "/grmusic/<name>.mid" through SoundName and MusicName, which check against a fixed list of names so nothing else can get through. Audio it has built is kept in the Audio map, keyed by request path, and every other path gets a 404. Skins follow the same pattern. I'm adding SkinFileName and SkinPictureName, which match ".skn" and ".jpg" under "/grskins/" against the known skin names from the skins module. "/grskins/skins.ini" is matched as an exact path. I'm also adding a separate Skins map so the list, the files and the pictures are each built once per path. I'm not folding them into Audio, because that map's comment and purpose are about sound.

answerOne needs a branch for these paths. The list and the .skn files are text, so I send them as "text/plain; charset=windows-1252". Pictures go out as image/jpeg. Building a JPEG might fail, so an empty result gets a 500 instead of an empty 200. It probably also gets rebuilt on the next request, because empty entries are treated as not yet made. The header comment has to list the new paths. Tests should check that every known skin name resolves for both extensions, and that near-misses do not: wrong case, "..", a stray suffix, or a name under the wrong prefix. They should also check the content types, and that HEAD returns no body.